The failed-allocation test for the filesystem calls keeps its own private case type and its own loop for running each call under no memory. Other test programs that make allocations fail need the same check, and they should not each copy it. This case shape and run-and-report logic should live in the shared test support next to the failing operator new.

Right now the test file defines a failure_case struct in its anonymous namespace, with the call name and a std::function<bool()> that makes the call and says whether it gave its failure result. EachCallGivesItsFailureResult builds an array of these and loops over it itself. Each case runs inside a try. An escaping std::exception becomes ADD_FAILURE naming the call and e.what(), and that case is skipped. Otherwise it does EXPECT_TRUE(failed) tagged with the call name. Nothing in that loop is specific to the filesystem calls. A second suite testing failed allocation would have to copy it.

I'll move failure_case into the testkit header beside failing_new. I'll also add testkit::expect_failure_results, which takes a std::initializer_list of cases and has the same loop body, defined in the failing_new source file. That file then needs gtest and <exception>. The test declares its cases as a const initializer_list and hands them over, so the list syntax stays the same. An initializer_list beats a template over arrays because it keeps the helper out of line. The behaviour must not change. Each case still runs, one thrown exception still doesn't stop the others, and each message still names the call.